The standings know only two placings: by wins, sets and points won and lost, or by the ITTF rule. Many organisers rank by wins, then set difference, then point difference, and settle the rest by the matches among the tied players. We need that as a third choice. Before any match is counted, every row still shows a place number, which says nothing and should stay blank. And when tied players share a place that matters, for example at the cut into the final round, the organiser's chosen order (such as a lot) should appear in the standings with a note like "Los: 1.".

Today modPlatzierung has only platzSiege and platzITTF. ordne() sorts ITTF standings from the totals and the tournament's match results, and every other mode by the totals, keeping equal ones in their order. The parameterless ordneNachDirektemVergleich does the head-to-head part, and m_GleichAb records for each position where its group of equals starts. The row label is always getGeteilterPlatz(row) + 1, so an unplayed group already shows places. The note column can only say "Los entscheidet".

For the new placing I add platzDifferenz with a comparator, vergleicheDifferenzen. Like vergleichePlaetze, it ranks those with a counted match first, then compares wins, set difference and point difference. I don't want a second head-to-head routine, so ordneNachDirektemVergleich takes a stufe vector: a higher stufe goes first, and only equal stufe goes to the matches among them. The ITTF mode can probably feed its match-point stage through the same vector, and the difference mode feeds the rank from vergleicheDifferenzen. m_GleichAb then serves both modes, so getGeteilterPlatz and entscheidetLos keep working. The column table needs a third entry that includes the note column, and the standings test helper should find "Hinweis" by its label rather than assume column 6.

For the blank places I keep a counter m_Gezaehlt, with each counted match counted for both participants. getPlatzText returns empty while it is zero. Every place that adds or withdraws a counted match probably has to keep it in step; that still needs a look. setEntscheidung stores start numbers and a note. It marks the table unordered and orders at once only when no batch is open. After each ordering, wendeEntscheidungAn resets m_EntschiedenAb to -1 and applies the order only when exactly those participants share one place. That means fewer than two entries, duplicates, or an m_GleichAb that does not match the ranking leave it unused. Once the results move the tie apart, the decision lapses on its own instead of overriding the real order.

Tests should pin down a hand-worked case where the three placings differ. In it, the player with more sets won leads by wins and sets, the one with the better set difference leads by differences, and ITTF follows their direct match. A group test should cover a three-way tie at the cut: cancelling the dialog draws nothing, and an accepted order reaches the standings, the bracket and the note.